Several verb handlers in the control table do a side effect and return `ok` in a single comma-operator expression, such as `return c.p->set_capacity(...), ok;`. This is easy to misread and fragile, because a reader may take the call to be the thing returned. The handlers should be written plainly, doing the action and then returning, with the same behaviour.

Right now `vanish-after`, `capacity` and `framing` each call a Printer setter and yield `ok` through the comma operator. In `framing` this happens inside an unbraced for/if chain, so the loop body, the condition and the return with a side effect all sit in one statement. It works, because the setters' results are thrown away and `ok` is what the lambda returns. Still, it reads like returning what the call returns, and a later edit, such as a setter gaining a return value or someone overloading the comma operator, could change its meaning quietly. I will split each one into a separate call statement followed by `return ok;`. In `framing` I will add braces around the loop and the `if` so that the two-statement body has clear scope. I am not reworking `framing`'s lookup table or the `throw Usage{}` fallback. Those stay as they are.

The edge cases are the same as before. An unknown framing name still falls out of the loop and throws `Usage`. The optional AT argument still defaults to 0 when `c.size()` is not 3. Nothing about argument counts or help text changes. This is a pure readability change, so a test only needs to confirm that each of the three verbs still answers `ok`, that the setting takes effect, and that a bad framing word still gives the usage error. This goes with the client-side tidying of how answer tokens are parsed.